Whether the Windows launcher treats a program as `cmd.exe` currently depends on a Win32 string-comparison call. This is the only case-insensitive text check there, and it cannot be tested off Windows. It should follow the project's own ASCII-only, case-insensitive text rules and match exactly as before for ordinary spellings.

Today `ResolveProgram` calls `CompareStringOrdinal` with ignore-case set to TRUE to see whether `program` is `cmd.exe`. If it is, the function builds a path from `GetSystemDirectoryW`. It falls back to `program` when that call returns 0 or a length of at least `MAX_PATH`. The ordinal ignore-case rule belongs to Windows and follows Unicode casing. The name we compare against is plain ASCII, so an ASCII-only fold says exactly what we mean. It also lets the same comparison live in the shared text code alongside the UTF-8 helpers, which other callers are starting to include from `text/` instead of `platform/host`. I would rather not keep a local wrapper in this file around the Win32 call.

The whole string is still compared, so a full path ending in `cmd.exe`, or a name with trailing spaces, stays unmatched, just as before. A test of the shared helper should pin down several cases: mixed-case ASCII such as `CMD.EXE` matches, different lengths do not, and non-ASCII letters are not folded. Other Win32 files probably still need a look for similar calls.